The host hears only about jobs, never about a file that was closed earlier and is finished later. It should be told when such a file is whole, or why it could not be finished. That notice must never be lost when a job's reports are dropped.

Today ReportQueue holds only job reports. DropJob raises dropped_ and pops from the front while the front's job is at most dropped_. Pop skips such reports the same way. This works only because every report carries a job id and the ids queue up in order. I want to post a report about a file finished after its job has ended, so I add a path field to Report and let job 0 mean a file report. That breaks the front-only pruning in two ways. A file report has job 0, which is at most any dropped_, so it would be discarded. And once file reports sit in between job reports, older dropped job reports may lie behind a file report rather than at the front.

So I put the test in one helper, Dropped, which is true only when job is non-zero and at most dropped_. DropJob then uses std::erase_if over the whole deque instead of trimming the front. Pop keeps its front-skip but calls Dropped, which still reaches everything because DropJob has already swept the rest. PostFileDone queues the path and reason under the lock and then wakes the host, just as PostEvent does. The reason field now also covers a file that could not be finished. The host's drain code still needs a look, so that it tells a job-0 report apart from a job report.

A test should post job reports, then a file report, then more job reports, and call DropJob on a high id. It should find that only the file report remains, with its path and reason intact.